Two stations booking the same free slot can still lose a booking. If one station presses Edit while another connection holds the database's write lock and books that very slot, the first station's later Post can overwrite the other booking. No test reproduces that order. Nothing checks that several stations booking at random, some with multi-week courses, lose nothing. Nothing checks what a station is left with when the PostgreSQL server stops in the middle of an action. I want tests for all three cases. The server-stop test should run on a private cluster the suite can stop and restart, set through `KALENDO_TEST_PG_CLUSTER` and skipped when that cluster is unavailable.

The suite already runs real station processes through `Stanice`: it sends a command line and reads the answer, which carries the state and any message boxes. It has a direct connection `dm` for `execKL` and `count`. The existing tests cover locks taken and released in orderly turns. None covers the race that actually lost bookings: station B's Edit is blocked on the write lock while a third party books the slot, and B then proceeds as if the slot were still free. I want a test that pins that order, then broader tests around it.

For the waited edit I use `dm` as the third connection. On the server it does `begin` plus `lock table BlokRes in exclusive mode`. On SQLite it does `begin immediate`. I need to know that B is really waiting before the third connection books the slot. On the server I poll `pg_stat_activity` for a `Lock` wait in the current database. On SQLite I rely on the helper's new `waited` command, which prints "waiting" from the busy handler. While the lock is held, `dm` updates the 08:30 row and commits. B must then answer browse with the "mezitím změnila" message and show `Třetí` in the row. A later Post with another client must leave `Třetí` untouched and write no `Béčko`. It must also leave no row in `BlokRes`. A normal edit at 09:00 afterwards has to work, so the refusal does not wedge the station.

For the random test I add workplace 00002 with a 30-minute interval. Station 0 founds three days for each of the two workplaces. I then drive all four through `sync stress` with distinct seeds, release them with `go`, and wait up to 280000 ms for each answer. Each answer reports its attempts and the OBJ/yyyyMMddhhmm/NAME bookings it was told were stored. Every reported booking must appear in the database. Course visits are counted as stored bookings outside the three listed days, and there must be some, along with more than 20 bookings in total. No two rows with Doba>0 may share a slot, every Doba must be 30, and `BlokRes` must end up empty. Driving the window's own controls catches what the UI path does, which calling the data layer directly would miss.

The server-stop test needs a server I may kill. Stopping a shared server is not acceptable. I read a script path and a cluster directory from the environment and QSKIP when they are missing or the suite is not on a server. A small struct wraps stop and restart through `bash`. Ten rounds per action each use a fresh day. For "found" the test holds an exclusive lock on `Reserve` so the founding is caught mid-way. For "post" and "cancel" the station is left in edit with a typed client.

After stop and restart the message must start with `tk::lostConnectionText()`. A failed post stays in edit so the typed data survives. Found and cancel go back to browse. The next action must end in browse with an empty message, `BlokRes` must be empty, and the post has to land exactly once. The test's own `dm` link dies too, so counts go through a wrapper that retries once under `tk::guard`. I also log how many rounds left the station stuck or left locks.

Beyond these tests, the helper needs the `waited` and `stress` commands with their SQLite busy-handler hook. The suite script probably has to export the cluster variables. The product fix itself, the recheck after the lock wait, lives elsewhere and still needs a look. Here I only add `QSet` and `<algorithm>`.